The toolbar's saved layout has two weak spots. A layout file of several megabytes is still read and parsed, even though no real layout is anywhere near that size. When the disk has no room to save a new layout, the failure is either silent or reported again on every change. Oversized files should be ignored so the start layout is used. A failed save during Customize should be reported once, should keep the chosen layout for the rest of the run, and should leave the old saved file byte-for-byte intact.

The test for bad saved layouts already covers malformed contents, such as a point value, and accepted ones, such as a plain comma list and a single key. None of those cases checks size. I want two more rows. One is a file that starts with a well-formed quoted "1,2" line and then has 2 << 20 '#' characters. The other is "1," repeated 1 << 20 times. Both must leave the toolbar at its start layout. The first row matters because a valid beginning must not tempt the loader into trusting the rest of the file: an oversized file should be rejected before its contents are looked at. The second makes sure a huge but syntactically plausible list is also refused, not turned into a million keys.

On the save side, the other windows' tests are converging on one behaviour. With NoRoomBeyond simulating a full disk, the user sees FileNotSavedText naming the file, the old bytes survive and the window carries on. The toolbar should match. In the new test I wire Change to SaveToolbar, apply a layout, snapshot Toolbar1.ini and then allow no room at all. Inside Customize I remove two keys, so there are probably several Change-driven saves in one session. The point is that the user gets exactly one message, titled "Customize Toolbar" with icon 48, not one per failed write.

The test should pin down three things. The visible keys are reduced to "3" even though nothing was saved. Exactly one dialog is shown. The file's bytes equal the snapshot, so the write is all or nothing. I also need to check that the save path writes through a temporary file or equivalent, and that the "already reported" state is scoped to the customise session rather than suppressing reports forever.